Parts of the value-type test suite are repetitive and cluttered. The TolmInt behaviour is split across two tests that each build their own integers but belong together as one description of the type. The unresolved-identifier test spells out five near-identical throw checks one after another. Some assertions run well past the line width the rest of the suite keeps to. I want the same behaviour covered, with the same messages and values, but in a tighter form that matches the table-driven style used elsewhere in these tests. That way the suite reads as one consistent specification and is easier to extend.

The TolmInt tests today are split in two. SumsWrapAround checks that adding 1 to INT32_MAX gives "-2147483648" without touching the operand, and that appending -1 to INT32_MIN leaves INT32_MAX in place. RefusesOtherOperandsKeysAndIteration builds a separate TolmInt(5). It runs six operations against a string through a function table and expects each to fail with "Cannot convert TolmInt 5 to TolmString". It also checks that the value stays 5, that indexing with [0] is refused, and that iteration yields nothing. Both are short, and both describe the contract of a single type. That matches how the neighbouring suites are being folded together, for example the Context copy-sharing check that moves into ContextsOwnTheirValues. So I'll merge them into one test, SumsAndRefusals, declare big, low and five together, and join the two comments into one. Nothing that is asserted changes. It only lives in one place.

In the unresolved identifier test, begin, end, equals, notEquals and resolve each get their own EXPECT_THROW(..., BadOperation). The TolmInt test already shows the pattern I want: an array of std::function<void()> lambdas and a loop. Reusing it for the five uses makes the shape consistent across the file. I keep the type as BadOperation and keep the separate greaterThan/lessThan assertion, since those return false rather than throw.

I could go further and move the exact-message checks into the table too. Only the append and get calls have messages pinned right now, and the five plain uses don't. Inventing messages for them would be adding coverage, not tidying. So the loop stays on EXPECT_THROW only.

Line length is the other thread. The path-collection expectation with five paths runs over the width, so I'll wrap the initializer list and align the continuation under the first element. Going the other way, the TolmInt loop body now fits on one line with its EXPECT_EQ, so I'll pull it up and drop the extra brace-less line. The sibling files do similar wrapping and unwrapping, so this keeps the style uniform.

Since the refusal loop captures five by reference and mutates nothing on success, the merged test's order matters only in that big/low checks don't touch five. The lambdas capturing [&] over locals that now share a scope with big and low is harmless. The test should still pin the wraparound text, the unchanged operand, the exact BadConversion message for all six operations, the unchanged value 5, the index message, and empty iteration. For the identifier, it should pin that each of the five uses throws BadOperation. std::function is still needed in this file. The header include for it should stay, but it is probably already present because the original test used it.